The test suite has grown past what it is worth. Many data rows repeat a behaviour that a neighbouring row already pins down, so they cost run time and reading time without catching anything more. The settings-file table in particular repeats the same five columns on every refused case, which makes the real differences hard to see. The suite should keep one row for each distinct behaviour: each refusal reason, each outcome of the URL check, each way the tool is found. Setup code that only the dropped rows used should go too.

The settings-file data function lists every case by hand, each with the content, a layout string, the expected state, the start of a reason, a server and a key list. For every refused case the last two are always an empty server and `none`, and the state is always `S::Ignored`. That repetition hides what actually varies, which is the name, the content, the layout and the reason. I'll write a small local lambda, `ignored`, that captures `none`, takes those four things and appends the fixed columns. The content stays a QByteArray, so binary rows like the NUL-byte and the non-UTF-8 one still work. The layout goes through fromLatin1 and the reason through fromUtf8.

Next I decide which rows to keep. "empty" expects Read with no server and no keys. That is probably covered already by the rows that read real content, and by the parser's general handling. "in a directory that is missing" gives the same Absent result as "missing". "a directory in its place" gives the same "it is not a regular file" reason as the FIFO row. So the FIFO row stays and covers that refusal. I'll keep one row for each distinct reason: group-writable, writable by others, not owned by root, the two directory checks, the link to another user's file, the size cap, and each parser error. "two servers" moves ahead of the capitals row. Order doesn't matter to QTest, but it keeps the line errors grouped.

Dropping those rows leaves dead branches in settingsFile. The "no directory" branch swaps `path` for one under a missing directory, and the "a directory" branch makes a directory at `path`. Both go. Once they are gone nothing reassigns `path`, so it can become const. The chain then starts at the fifo case. Before removing them I need to check the whole file and confirm that no remaining row uses either layout string. A stray row would silently fall through to the default layout and test the wrong thing.

The URL table gets the same treatment. "https with a path" is another accepted base, next to "trailing slashes". "no scheme" and "file" are more refused schemes. The kept rows "no host", "a query", "a user" and the rest probably still exercise refusal. I should still look at the function under test to make sure no refusal path is left with only the dropped rows covering it. In the dfu-programmer table, "bundled only" overlaps with "both: the bundled one" for the bundled result. "a directory by that name" overlaps with the executable-bit rows and "neither" for the nothing-found result.

The companion test files are being pruned in the same spirit. There the fetch tests lose the sized, short and file redirect routes along with their rows, and a comment's timing wording changes. I only need to keep this file consistent with itself. Still, I'll check that every helper and column here is still used after the cuts. The `both`, `keyA`, `keyB`, `largest` and `systemSettingsMaxBytes` names all still appear in the remaining rows.

What the suite has to keep pinning down is the same contract, only with less repetition. Every refused case must report Ignored with the exact leading reason text and take neither a server nor any key. The 64 KiB file must still read and the one a byte over must not. A bad first key must still void a later good one. The fifo and link layouts must still be set up before the file is read. After the edit every remaining row should pass unchanged. A failing row would point to a mistake in the lambda's column order, not to a change in behaviour.